Some failures still give no clear reason. When EXIF is cloned onto a picture of another format that reads only in part (such as a truncated TIFF whose missing rows get filled in) or cannot be read at all, the pair must fail. Its result line, the end box and the status text must say the receiving picture is damaged or unreadable, and the picture must be left untouched with no JPEG written. This holds in single mode and in a batch without a source tree. A GIF damaged in its first or a later frame, resized over the original, must likewise be refused with a stated reason. Otherwise users get broken output or an unexplained failure.

This test file already checks that a failed picture gives its reason in the result line and once in the end box. It covers a full disk, a damaged source or one that is no picture, and a cloning source that is no JPEG or is missing. Two cases are left out. One is a receiving picture in the clone tool that cannot be read whole. The other is a GIF whose frames end early, which resize runs frame by frame. Both need a named reason and an untouched original.

The tricky case is the partly readable picture. The image reader fills in the rows it cannot read and returns a picture of full width, marked only by `IsDamaged()`. A clone that only checks whether loading worked would probably turn a half-filled TIFF into a JPEG and report success. So in the clone path, a damaged receiving picture must fail just as an unreadable one does. It gets the reason " Failed! (接收EXIF的图片已损坏或无法读取)", a box note, and a status text. Resize over the original already has a reason for a source that reads only in part: "源文件已损坏，只能读出一部分，没有覆盖". The GIF test makes sure that frame-by-frame resizing reports it too, and that a later frame cut short counts as much as the first. Merge takes the opposite view, as its own test shows: a partly read picture is merged as far as it reads and then listed. So I test each tool's own choice and do not force one rule on all of them.

I test with the damaged flag the reader already sets and add no separate check that the file is complete. That keeps every tool agreeing on what "damaged" means. I also build the fixtures so they really hit that flag. An ImageMagick TIFF puts its directory at the end, so cutting it would leave a file that does not open at all. That is the unreadable case, not the partial one. So I need the shared test helper `TiffWithItsDirectoryFirst`, which saves through Pillow with the directory first. I also assert inside the test that the cut TIFF loads, is 640 wide and reports `IsDamaged()`, so a change in the fixture cannot quietly turn the test into a different case. A plain "not a picture" file named `.png` covers the unreadable branch with the same messages.

For the GIF, one frame is random noise, so its data is most of the file. Keeping 0.4 or 0.5 of the bytes then cuts inside that frame, whether it comes first or in the middle. Each case runs twice: dropped alone and as a folder with `*.gif`. When dropped alone there is no log, so the box lists the file with its reason under the heading for failures without a log. For the folder, the log line must match exactly. In both runs the cut file must keep its bytes.

The batch run points at a folder with no source tree. There, EXIF is cleared for pictures of any format, so the TIFFs go through the same receiving path. It must convert the whole TIFF to whole.jpg, fail the cut one, count one done and one failed, and put the reason once in the log and once in the box. The box must end with the failure count and the log path.

The tests must pin down the exact line, box and status texts. They must also check that every failed picture keeps its bytes and that no `.jpg` appears beside a failed receiving picture. I include PxImage directly for the load checks.